The DVR simulator answers ASK_BACKUP without keeping any record of it, so tests cannot check what backup range or command a client sent. Also, media a request switches on can reach the client before that request's reply. Record backup requests per connection, and make replies go out ahead of the media they enable.

Right now DvrSession::handle calls publishWants itself on both of its exits: the early return for silent methods and the normal return. That hands the updated wants to the media threads before the Connection has queued the reply. A media thread can then start sending for a PLAY-style request while the reply is still unqueued, so media overtakes the reply. My fix is to drop both calls from handle and make publishWants public. Connection::handleUnit will call it after it pushes the reply with pushControl. I prefer this to reordering calls inside handle, because handle never queues the reply. Only the connection knows when the reply is queued. Silent methods produce no reply, but they still have to publish after handling.

The second part: publishWants also copies backup_begin, backup_end, backup_cmd and backup_requests into the wants. These fields are filled by the new command filler for ASK_BACKUP. I still need to check that StreamWants has those fields. Tests should pin two things. A reply must precede the first media of the request that started it. A backup request's range, command and count must appear in the connection info.